Building records, game objects and the scene placement code all include the object manager's full header so they can reach into it. This ties low-level object code to the whole manager and its dependencies. The aim is to break that dependency so these pieces no longer need the manager's header, with behaviour unchanged.

GetBldPartShape currently includes obj_mng.h only to read g_CurObjMng->m_pBldMdl and ask it for a part. That one field access drags the whole manager definition, and everything it includes, into the building record code. The same pattern appears in CGameObj::Remove, in SetDrawLayer and in CScnPlacement::CreateObjects. The fix is a small table of function pointers, g_ObjMngCalls, declared in its own header. The manager fills it in from its constructor, and the lower layers call through it. A forward-declared accessor on the manager would not be enough, because callers would still need the class to dereference it.

Here the building model comes from getBldMdl. I keep the null check on g_CurObjMng and add one for the pointer itself. If either is missing, or the model is missing, the function returns nullptr as before. Some other files used obj_mng.h only through indirect includes and now need to include it directly. A test should check that a part's shape is returned once a manager exists, and that the result is nullptr before any manager is built.